The window cannot be handed a run set up from the command line. Options beyond the number of sessions, such as a preview that changes nothing or a report of decisions, can only reach the unattended run. The window should honour them too. Its field members also carry Portuguese names that no longer match the English field names they are bound to.

Today the window header only forwards setSessions to its private program_, a ProgramRun, so main has no way to set anything else on the run before the window is shown. ProgramRun now carries a preview flag, which feeds runSettings, and a report for explain. The unattended class is getting the same ProgramRun& program() accessor. I'd rather expose the run once in the window too than add a setter per option, which would keep growing and duplicate what ProgramRun already holds. The accessor returns a mutable reference, so it is meant to be used before the window is shown and the run starts. That belongs in its comment.

While here I rename the widget pointers to match the renamed fields: company_, commissionUser_, database_, port_ and movementType_. The object names "empresa", "banco" and so on stay as they are, and so do the tab order and the Portuguese labels. placeControls and orderTabs in the source file must follow the renames. A test should check that a preview set through program() reaches runSettings().preview, and that the tab order still runs from Cancelar through the movement type.